If another program modifies a PDF after we open it, saving our edits writes over or appends to that newer file, and the other program's changes are lost or mixed into a broken file. Saving should be refused in this case. The file on disk should stay exactly as the other program left it, with no leftover temporary file. The user should be told why the save failed, and the document should stay open with its unsaved edits.

Today a save to another path writes the new bytes through a temporary file and renames it over the target. An incremental save in place probably only appends the update, and that update is built against the bytes we opened. If the file has grown or changed since it was loaded, the appended update no longer fits it, and a full rewrite drops the other program's content. So before anything touches the disk, the engine has to compare the file against the bytes it loaded. If they differ, it returns a new code, VQ_FILE_CHANGED. This applies to Save and to SaveAs when the target is the path the document was opened from. The check must not create a temporary file, and it must not clear the unsaved state, so DocumentChanged stays true.

Callers need readable text for the new code. I'm adding PdfEngine::saveCodeText, which returns a message for VQ_FILE_CHANGED and an empty string for anything else, including VQ_FILE_IS_BUSY. That lets the Canvas sign and remove-signature paths keep their own busy messages and fall back to the error number otherwise. The test appends to the file after opening and edits the document. It then checks that Save and SaveAs to the same path both return the code, that the bytes on disk are unchanged, that only doc.pdf remains in the folder, that the message text is present and the busy code's text is empty, and that the engine is still open and still changed.